Loading a saved data set, and any walk over the stored variables, is slower than it should be. Most stored objects are commands, and each object lies in its own place in memory. Yet the name cursor, ForEachVariable, VisitVariableStates and the unit-variable scan in the persistent data set all step through every stored object to reach the few variables and arrays. These walks should touch only variables and arrays, in ID order, and give exactly the same results as today, including run-time flags for shared objects.

Today CNameCursor holds a CDDObjectSet iterator and moves it forward through m_objects until it reaches the requested ID. ForEachVariable and VisitVariableStates also loop over the whole set and call AsVariable on each entry. VariablesWithUnitVariable in the persistent data set carries its own hand-written prefetch pipeline, eight entries deep, over every stored object. Each walk pays a cache miss for every command it passes, and the prefetch trick lives in only one caller.

I plan to give the store a list of variable and array entries, each an ID with a pointer to its CDDObjectPtr. AddObject and AddSharedObject add to this list, and a separate path handles an entry whose object is replaced by one of a different kind. The list is sorted lazily, behind a mutable flag, so that adding objects out of ID order costs nothing until a walk needs the order. The cursor's constructor forces that sort. I keep an entry even when its object changes to another kind, and every walk checks the object it finds. That is cheaper than removing entries, and it is correct as long as the check is never skipped. A single ForEachListedEntry then holds the fetch-ahead logic, so VariablesWithUnitVariable can just call VisitVariableStates. The cursor moves by index, not by iterator, and its FetchAhead prefetches the entries ahead too, the nearer ones down to their objects' definitions. Any object that is not a variable or array falls back to lookup by name.

The stored pointers depend on the set's entries keeping their addresses, which I still need to confirm for CDDObjectSet. A visit may add more entries to the list, so the walk must index into the vector and never keep an iterator. Tests should cover: a cursor finding variables by ID while commands are found by name; an entry replaced by another kind; entries added out of ID order; shared flags reported by VisitVariableStates; and unchanged results from VariablesWithUnitVariable.